When two purlaned services on different hosts share one MQTT broker, their module topics collide. Today a module's topics are "<base>/<module>/...", so two hosts that each have a module with the same serial number, or one at the same device path, publish to and take commands from the same topics. Home Assistant discovery configs also sit flat under "<prefix>/switch/<id>/config", with nothing marking which service owns them. A serial number that happens to start with "path-" can also come out as the same name as a path-based module. Every service's modules should stay apart on a shared broker, and a name from a serial number should never match a path-based name.

Right now Topics builds module topics straight off base: Relay, Availability, AllSets and AllPulses are all "base + / + module ...". The instance name shows up only in Bridge, as "<base>/bridge/<instance>/state". DiscoveryConfig takes just a unique_id and returns "<discovery_prefix>/switch/<id>/config". That is where the collision comes from. A module name depends only on the module, through its serial or its PathName, and nothing in the topic says which host it belongs to. Two services on one broker therefore share relay state, availability and command topics, and a wildcard subscription on "+/relay/+/set" catches commands meant for the other host.

My fix is to put the instance into every module topic as "<base>/<instance>/<module>/...". I'll add a ModulesPrefix() helper so that Relay, Availability, AllSets and AllPulses all build from one place, and RelaySet and RelayPulse probably already build on Relay. I could have folded the instance into the module name itself. I'd rather not, because that leaves the command parsing unchanged and makes the namespace hard to see. With a separate level, ParseCommandTopic only needs its leading argument to mean "prefix", and callers pass ModulesPrefix(). I'm renaming the parameter so nobody passes base by habit, and the callers still need to be checked. The bridge topics stay under "<base>/bridge/<instance>/...". Since "bridge" is the reserved name, an instance named "bridge" would overlap it, so validation of instance names probably needs a look. I'll generalise Bridge into BridgeLevel(level) so other per-service topics can sit next to "state". Discovery becomes "<prefix>/<component>/purlane_<instance>/<object>/config". That uses Home Assistant's node-id level and takes the component, so it isn't limited to switches.

The serial-name clash is a separate problem. PathName produces "path-...". A safe serial that itself begins with "path-" would collide with it, so SerialName puts "serial-" in front. Prefixing only "path-" cases is not enough, because "serial-path-x" would then equal the escaped form of "path-x". So I'll also prefix anything already starting with "serial-". That makes the mapping injective. The matching is case-sensitive, so "Path-x" and "pathfinder" pass through unchanged, which is fine because topics are case-sensitive. The caller that names modules by serial has to go through SerialName.

Tests should check the new topic strings with the instance included, check the discovery path format, and check AllPulses too. For SerialName they should cover "path-..." and "serial-..." (including the bare "serial-"), lookalikes that stay unchanged, that no result starts with "path-", and that "path-a" and "serial-path-a" give different names.